A page that sends the window host a value nested about a hundred thousand levels deep crashes the host. The stack overflows while the error text for the bad value is written. Messages should be refused up front, with a clear reason, when they nest arrays and objects more than 64 levels deep or exceed 16 MiB. This should hold wherever the deep value sits: the window operation, the invoke arguments, or the top level. Brackets inside strings must not count. An unknown window operation should be described by its JSON type, never echoed back.

Today decode_message hands the page's text straight to nlohmann::json::parse and only checks that the result is an object. When the "window" field names no operation, decode_window builds its error with value.dump(), which writes out the page's whole value. For an array nested a hundred thousand deep, that write recurses until the stack gives out. Nothing bounds either the depth or the size of what the page sends.

Dropping the dump from that one error message would stop this crash, but the parsed tree would still exist. Tearing it down, or any later code that walks or prints it, probably recurses the same way. The argument decoders and the dispatcher also see these values. So I want the text refused before it is parsed at all. The depth check has to count brackets while skipping string contents and escapes, and it has to stop early on an unterminated run of openers. The size is checked first. Both failures return a reason, which decode_message prefixes with "malformed message to the window host: ". The plain non-object case keeps the short message. The CLI reads ARGS_JSON for the same dispatcher, so it should use the same bounded parser rather than a second copy. The error texts in the argument decoders should also stop echoing strings and containers. I will still remove the dump in decode_window: a string gets "a string that names no operation", and anything else gets "a JSON <type_name> instead of a name".

On edge cases, the limit is inclusive at 64. The message object and the args object count as two levels, so 62 arrays inside args must decode and 63 must not. A string of a thousand '[' characters, with an escaped quote and more brackets after it, must not count toward the depth. An unclosed text of a hundred thousand '[' must get the depth refusal, not a generic parse failure. The size limit is 16777216 bytes, and the error names the actual length.

The tests pin the exact texts. Four placements of the deep value should all get the depth message: inside the window operation, inside the args, at the top level, and unterminated inside a nested object. A valid 33-byte invocation padded with 16 MiB of spaces should report 16777249 bytes against 16777216. The 62 versus 63 boundary gets a test, and so does the string with brackets, whose value must round-trip. Number, null, array and object window values each get their own type-named message, including an array 63 deep, which is within the limit and is still named only by its type.